Finished file transfers do not stay finished. If either side cancels a completed transfer, or the other side's program ends and the server stops its transfers, a StopSend goes out or comes in and the completed row is marked cancelled on both sides, even though the file is whole. Offering a file with the same name again silently deletes the earlier row, so the history is lost. An offer made while there is no server connection is queued and never answered. A download interrupted by quitting the program leaves its temporary file behind for good. File names with characters outside the wire's Windows code page are mangled. Completed transfers should stay complete, and earlier rows should stay in the list. Offering while offline should be refused with a clear message. Leftover temporary files should be cleaned up at start, and names should reach the wire in a readable form.

Today `outgoingRow` and `incomingRow` return any row that matches the user and file name, finished and cancelled rows included. Every caller works around that. `queueFile` and `fileOffered` check whether the old row is finished or cancelled and then call `remove()` on it to make room. `transferStopped` accepts a finished row: it sets `cancelled` on it and only skips the temporary-file cleanup and the problem text. `cancel` has the same gap. On a finished row it sets `cancelled` and calls `sendStop`, so the peer's completed row gets relabelled as well.

The root cause is that the name lookups mean two things at once: "the transfer these wire commands are about" and "any row that ever had this name". The wire tells transfers apart only by name. So I want the lookups to return only the transfer under way, one that is neither finished nor cancelled. With that in place, `transferStopped` no longer finds a completed transfer and leaves it alone, and its `t->cancelled` guard and `finished` branch go away. `queueFile` simply returns AlreadyQueued or NameInUse against a live row. `fileOffered` returns early only on a live duplicate, and `remove()` has no users left. Finished rows stay as history next to the new one and go only through `cleanUp`. I prefer this to adding finished checks at each call site, because the old call sites show how easily one gets missed.

`cancel` needs to tell the caller what happened, so it returns an outcome. AlreadyEnded covers an unknown or already cancelled id. Complete covers a finished one, and in that case nothing is sent and nothing changes. Cancelled is the real cancellation. A finished row never reaches the cancelling path now, so `dropTemporary` can run unconditionally there.

For the offline case I'll add an optional `canSend` to `TransferLink`; if it is unset, sending is always allowed. `queueFile` returns NotConnected when it reports false. I'll check this before computing the checksum, so a large file is not read for nothing. `queueProblem` gets a message asking the user to send again once logged on. The client wires `canSend` to the context. The file name goes through `wireFileName` instead of `toAnsi`, so `toAnsi` is no longer used here. `sendFile` should tell the user when the name on the wire differs from the local one.

Stale temporary files are `temp/<id>.$$$`. They are never resumed, so any not written by an incoming transfer of this run can be deleted. `removeStaleTemporaryFiles` lists `*.$$$` in the temporary folder, including hidden files. It skips a file only if a non-outgoing row's `localFile` matches it by `QFileInfo` comparison, which keeps it correct even if it is called after transfers have started. At start the list is probably empty. I'll call it from `installTransfers` next to the creation of the received folder, and only when an app directory is set.

Tests should pin down several things. In the queueing rules, re-sending after a finish now leaves two rows. A complete transfer on both sides returns Complete from `cancel` and produces no StopSend; its status stays "Received". A later StopSend from the peer also leaves it intact. The `wireFileName` cases must never yield '?'. `safeFileName` should turn characters that older senders produced, and that Windows cannot store, into underscores. It is also worth checking that NotConnected queues nothing and sends no RequestSend.